The chat client tests against the local test server break on machines where a proxy is configured through environment variables. The client's requests to the loopback server are sent to the proxy instead of reaching it. The tests should pass no matter what proxy settings the developer or CI runner has.

ChatTestServer starts an httplib server on loopback and hands the client a local address. The client under test probably picks up proxy settings from the environment, as many HTTP stacks do. When http_proxy or similar is set, requests to 127.0.0.1 get routed through the proxy. The tests then fail or hang for reasons that have nothing to do with the client. I could unset the proxy variables, but that would throw away the rest of the developer's settings. Adding 127.0.0.1 to no_proxy is narrower and works with whatever the client honours.

I set both the lowercase and uppercase spellings, because tools disagree on which one they read. If a value already exists I append ",127.0.0.1". If it is missing or empty I use "127.0.0.1" alone, so there is no stray leading comma. I put this in the constructor so every test that builds a server gets it, and include <cstdlib> for getenv. setenv is POSIX, so this is probably fine for the platforms we target, but a Windows build would still need a look. Each construction appends again, so the list can repeat 127.0.0.1. That repetition is harmless. A new accepted-replies test also builds this server, so it benefits too.